When a new batch is created, the quantity field is labelled only "Antal" / "Number". Nothing says that the figure counts thousands of the crop type's unit, so a grower can easily type 5000 plants where 5 was meant. The batch dialog should show the unit beside the quantity, in the program's current language: "1000 plantor" / "1000 plants" for pot plants, "1000 m²" for area crops, "ha" for field vegetables. When no current crop is known it should fall back to the pot-plant unit. Area planning should label its quantity the same way.

Today the batch dialog builds a two-column grid. Label2 "Antal" and Edit2 sit on row 1. Label3, the template grid and the OK/Cancel row each span two columns below them. Nothing shows what one unit of Edit2 means, and the meaning depends on the crop's KulturTyp. Area planning has its own UnitText table that says "plantor", "m²" and so on, which hides the factor of a thousand as well. I'm changing that table to read "1000 plantor", "1000 m²", and so on, while "ha" stays bare, and its Max button will carry the same unit in brackets. The batch dialog should agree with it.

I'll add a UnitLabel in a third grid column beside Edit2 and widen the spanning rows to three columns. The text gets set in ApplyLanguage, next to the other captions, so it follows GlobSettings.EngelskText. The text itself comes from BatchQuantityUnit in the work-row layout rules, given the crop type and the language. I won't copy the area-planning table a second time. I still need to check that its strings match UnitText for every type. The key case is the one where no type is known: it has to return "1000 plantor".

The crop type comes from MastData->TbKlt. I'll put the lookup in a static CropTypeOf that takes a Dataset pointer. It returns 0 for a null pointer, a closed or empty dataset, or a null KulturTyp field, and otherwise returns the field as an integer. CropType() wraps it and is virtual. That lets the derived batch dialogs, which already override Caption, TimeLabel and FourFromEnd, report a different crop if theirs is not the current row of TbKlt. I still need to check whether any of them should override it. Reading the type once in ApplyLanguage assumes the current crop doesn't change while the dialog is open, which holds for a modal dialog.

The test opens the dialog through Ask and reads UnitLabel's text. It covers KulturTyp 1 in both languages, type 2 in Swedish, type 4 in English ("ha") and a closed crop table (type 0, expecting "1000 plantor"). It resets EngelskText afterwards. The header also gains the UnitLabel member and the two new declarations.